The drop-down tests build their whole environment in one fixture: a scripted 1024 by 768 screen with a 40-pixel task bar, the '.'/',' format settings, an owner form at (100, 100) and a focused, shown drop-down at (10, 20). That setup only works for the base drop-down class. Tests for drop-down descendants, such as selector-based drop-downs, need the same screen, form and focus without copying all of it. The setup should be shareable across descendant types, and the existing drop-down tests should keep passing unchanged.

Today DropDownFixture inherits FormatSettingsFixture and sets everything up in its own constructor. It calls Use(u'.', u','), pushes the monitor and work area onto screen, places owner, creates a TExCustomDropDown, parents and sizes it, hooks the four drop events into log, then shows the form and focuses the edit. It also owns popup(), screen, owner and dd. None of that depends on the exact class except the one `new TExCustomDropDown`. So I want to move it into a template, DescendantFixture<T>, that keeps the same geometry and members and types dd as T*. DropDownFixture then becomes the TExCustomDropDown instance of it, keeping only its event logging, note(), popupAt(), log and acceptDrop.

I choose a template over a base fixture that holds a TExCustomDropDown*. With the template, tests for a descendant get dd typed as that descendant and can reach its own members without casts. The geometry comment at the top still describes what the shared fixture sets up, so it stays as it is.

One ordering change needs care. Before, the handlers were attached before owner.Show() and dd->SetFocus(). Now the base constructor runs first, so the form is shown and the edit focused before the handlers exist. That is fine as long as showing and focusing fire none of the drop events. I still need to check that, because an early event would now go unlogged. The existing drop-down tests are the check here. They should pass unchanged, with the same logs and the same pop-up positions from popupAt().